The set-up comparison has three faults. Two values that differ only below their shown decimals can still print the same bracketed raw value, so a listed difference looks like no difference. A label that fills its 35-character column leaves only one blank before the value, and the values then fall out of line with the other rows. Set-ups of two instrument types, such as a KEL 7 and a PIR 7, are compared row by row when they should be refused, and two set-up versions of one type are compared with no warning. Each row should show a visible difference, the columns should stay aligned, and unlike set-ups should be reported as not comparable.

Today, when two values format to the same shown text, the comparison appends a raw value made with "%.6f". Six fixed decimals lose a rated output such as 0.0123456 against 0.0123457, so both sides show the same bracket. Set-up values are 32-bit floats. I want the fewest significant digits, starting at six and going up to nine, that parse back to the same float; nine always round-trip, so two different floats never print alike. Raising the fixed precision instead would clutter every bracket and still give no guarantee for small values.

Pad currently returns the text plus a single blank once the text reaches the column width. That puts the value of a 35-character label one character past where the other rows put their values. I'll make the gap at least two blanks and define kLabelColumn as the label width plus two. The DiffText rows then need to pad their labels to that column, so a full label and a short one put their values at the same position. I also need to update the header comment for DiffText to match.

For unlike set-ups I'll add NotComparableText, which returns the formatted "not comparable" text with both type names, or empty when the types match. I'll also add SetupVersionWarning for two versions of one type. Both use ids text entries, which probably need adding to the text tables. The CLI diff command has to call them, exiting with 3 and printing nothing on stdout for set-ups of two instrument types. The test should pin down the distinct raw values, the exact padded line for a 35-character label and the aligned short row, and both messages.